The test support's raw client still carries helpers that no test uses any more: a way to close the sending side of the connection, and a builder for a "get" request frame. They should go, so the support code holds only what tests actually exercise and stays easier to read and maintain.

RawClient in the gwtest namespace offers shutdown_sending, which calls shutdown(fd_, SHUT_WR) so the runtime sees end of input. Beside the class there is a free function, get_request, which builds a get frame body with a fixed depth of -1. Across the test suite these now look unused, probably left over from earlier tests, so they add surface without value. The persistence tests are also being tidied at the same time (ScopedVar, std::filesystem), which fits a general cleanup.

I remove both definitions here and both declarations and their comments from the header, and I keep send_frame, read_exact, closed_by_peer and read_frame as they are. Rather than trust that nothing calls them, I will grep the tests for shutdown_sending and get_request and check that everything still builds. There is no new behaviour to test. The existing suite compiling and passing is the check that matters.